When a large input file is opening, the window keeps responding, but it does not say that a load is under way. Nothing stops the user from acting on a half-loaded file. Pressing Start mid-load can convert only part of the file, and Save, a second Open or closing the window can act on incomplete text. During a load, the status should say "loading" and the input pane should be read-only. Start, Save and Open should be unavailable. A Start or close asked for during the load should take effect once the whole file is in, never on part of it.

Today `ReadInputText` puts the file's bytes into the input pane in steps, and the event loop turns between them so the window stays responsive. There is already an `FLoading` flag. But nothing outside `LoadInputFile` can see that a load is in progress, and the menu actions stay as they were. Any of these can run while the pane holds only some of the lines: a menu click, a `Start1Click` from code, a second `LoadInputFile`, or a close request. A run started then sizes itself to whatever has arrived. That is the real bug: the output silently covers part of the input.

I want the load to have a clear beginning and end, `BeginLoading` and `EndLoading`. Between them the status panel reads "loading" and the run-end text reads "Loading " followed by the file name. The input memo is read-only. Open, Save, Save as, Start and the recent-files menu are disabled, and only Options and Exit stay enabled. I am also moving the reading onto its own thread. That way the main thread is not held up, and the plot's samples arrive with the text rather than in a later pass. `ReadInputText` then needs to report three outcomes: loaded, failed, or abandoned because the event loop was told to end first. The plot test changes to match, since its samples are now in and not stale when `LoadInputFile` returns.

Disabling actions is not enough, because code can still call `Start1Click` or `close()` directly. So I will keep two requests, `FStartAfterLoad` and `FCloseAfterLoad`. Start records that it was asked and returns. Close declines for now, so `close()` returns false, and records the request. `DoWhatWaitedForTheLoad` carries both out after `EndLoading`. I prefer this to refusing outright or showing a message box: the user asked for something reasonable, and doing it on the whole file is what they meant. A nested `LoadInputFile` for a second file, on the other hand, is simply ignored; queuing a second open would be surprising.

There are edge cases. A deferred Start must not begin until the memo is editable again and `InputFileName` is the new file. Otherwise the run's checks might see the old state. A deferred close must find the document unchanged, or it would prompt to save text the user never edited. The abandoned case must not run the deferred actions at all. An empty file or a failed read should probably drop the deferred Start rather than run it against nothing. That still needs a look.

I also need a way to observe the load from a test while it happens. A `LoadProgress(int percent)` signal, emitted on the main thread during `LoadInputFile`, serves that purpose, and `Loading()` exposes the flag.

The first new test hooks the first `LoadProgress` and records the loading flag, the status text, the run-end text, the read-only state and the enabled actions. From inside the hook it tries a triggered Start, a direct `Start1Click` and a second load. It then checks that nothing is running yet and that no dialog appeared. After `LoadInputFile` returns, the run must already be going with the gauge's maximum at 3000. It must finish with "Finished: 3000 lines converted, 1 file written" and produce exactly the files that a normal Start writes into a separate directory. The second test closes during the load. It expects `close()` to return false, the document to be unchanged with 3000 lines, the window to become hidden afterwards, and no dialog boxes.